Two error reporters quote the offending input line with a caret under the bad place: the genes-table reader and the tree parser. Each does it with its own copy of the logic: the cut window, the "..." marks, control bytes shown as blanks, and the caret arithmetic. The copies already differ in detail and can drift further. Both should produce the same quoted excerpt from one shared implementation, so the two messages look alike.

The genes-table reporter has a local `quoted` that takes the whole line and a 1-based column. It keeps at most 50 bytes before the place and 25 from it, adds "..." where it cuts, turns control bytes into blanks, and returns the caret offset. `reportAt` then prints the four-space indent, the text and the caret line, and skips both when the text is empty. `TreeScanner::lineExcerpt` does the same windowing, but it does it directly on its read buffer. It also stops at newlines and carriage returns and works out the caret from the ellipsis length. I want one helper, `quotedWithCaret`, in a new foundation header. It takes a line and a 0-based offset and returns the ready-to-print excerpt and caret lines, or nothing at all. Callers then just stream it before the advice.

The scanner then only has to find the line's bounds in the buffer, without any window limit, and pass the offset. I rename it to `quotedLine` and drop the caret out-parameter. It still returns empty when the place is no longer in the buffer. `TreeParser::explain` shrinks to match. The genes caller converts its 1-based column, with 0 staying 0. The helper must keep returning nothing for an empty line, as before. A test should pin down several cases: both-side cuts with "...", control bytes shown as blanks, a caret at or past the end of the line, an empty line, and the same output from both callers.